The test sources are not laid out consistently. In this test-support header, trailing comments on struct members are padded to a wide, arbitrary column that does not match their neighbours. Some declarations wrap earlier than needed. Across other test files, include order, empty catch and loop bodies, and wrapped call arguments also vary from file to file. Every edit therefore risks unrelated whitespace churn and noisy reviews. The test code should match one uniform, machine-applied formatting style, with behaviour left exactly as it is. That way any later edit only changes what it actually means to change.

In this header, the trailing comments on the `ServerOptions` members all sit at one wide column. That column is wider than the longest member needs, and the same padding shows up on `Response::raw`. The `read` declaration on the client class is also split across two lines, though it fits on one within the wider line limit the rest of the suite seems to use. None of this affects compilation. It is drift, probably from hand alignment before a formatter was applied. The other test files show the same kind of drift: include order, `{}` versus split empty bodies in `catch` and `while`, and argument continuation indentation.

I want to let the formatter decide all of this rather than realign comments by hand. Consecutive members get aligned as a block, so `privateRoot`, `waitReady` and `port` end up aligned among themselves, separately from the block above the `rootFiles` comment. That grouping looks odd, but it is the tool's rule, and fighting it by hand would only reintroduce drift. The `read` signature collapses onto one line and keeps both default arguments unchanged. Nothing is renamed, reordered semantically or retyped.

The care point is that the reformatting must be purely whitespace and ordering. Include reordering is the only change that could matter. The headers involved look independent, but it still needs a build to confirm. String literal concatenations that get rewrapped must keep the same pieces in the same order. There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that rerunning the formatter afterwards produces no further changes.